Closing the program saves the profile file even when the session changed nothing. With a large profile (about 31 MB in our start-up benchmark), every close rewrites and fsyncs the whole file and frees the old one, which adds noticeable time. When something did change, saving first lays out a full second copy of the file in memory before writing. A save should leave the file alone when it is still exactly the file the store was loaded from and saving would give the same bytes. Other saves should write without building a whole extra copy.

Today SaveFile asks fileForm for one contiguous string_view and hands it to ReplaceFileContents. If the store is still as loaded and the loaded bytes are already the file form, m_fileForm is nonzero and the view is just the front of the first block. Otherwise fileForm sums the escaped sizes, allocates a block of the whole file's size, and copies every line into it with CR LF. Either way the file is replaced and synced, even on a close where the profile is untouched. For a big profile that write plus fsync is the cost I want gone. The copy also doubles memory for an edited store.

m_fileForm alone cannot decide whether to skip the save, because the file on disk may have been changed by someone else since the load. So I record an identity when reading: readSplitting takes qx::IdentityOfOpen on the descriptor before and after reading. It keeps the identity only if the two match and qx::IdentityIsSettled holds, meaning the stamps would show a later change. The loaded store keeps it only when saving would reproduce the file's bytes. That requires every line to end in CR LF, and every escaped line to escape back to exactly the bytes it had. It also requires splitter.End() and the identity's size to both equal the bytes read. I track that with a writtenAlike flag passed through addLoadedLine. For a line that unescapes, I re-escape it and compare with a copy of the original. This is looser than the m_fileForm condition, so files with escapes can still skip the save. SaveFile then returns early when qx::IdentityOf(path) equals the stored identity. Any mutation must drop the identity: addBytes, removeSlot and Clear. The header makes a copy of the store forget it, since a copy is not the loaded store.

For real writes I want ReplaceFileContents to take a callback that feeds batches of string_view pieces, written with writev. A single piece per line would cost too much per syscall. So a gatherer references runs of at least 2048 bytes in place, and copies shorter runs and generated bytes (escaped lines, CR LF) into a reused 256 KB staging buffer. Batches hold up to 1024 pieces. Adjacent pieces merge. Pieces too large for staging get their own string and are written alone.

The key to long runs is that a loaded line still sits in the file block, followed by the line end it had. When the two bytes after Offset+Size in the block are CR LF, the line and its CR LF form one run with its neighbours. An edited file then goes out in a few long pieces. A line shortened by unescaping leaves stale bytes after it, but I check for CR LF explicitly, so that case falls through to building the line. The check must be bounded by the block's size. m_fileBlock says whether the first block is still file bytes. adoptFile sets it, which covers LoadText too, and compactIfWasteful and Clear clear it, since compaction relays the block.

FileForm keeps its signature by appending every piece into a string. The unchanged case still writes the whole first block as one piece.

Tests should pin down several cases. Saving an untouched loaded store leaves the file's inode and mtime alone. An external change between load and save, or any edit, gets written. An LF-ended file is rewritten as CR LF. A file with escapes that round-trip is skipped, and a copied store still writes. FileForm output should match the old layout for stores with escaped lines, removed lines, long lines and compaction. On the writer side, writev resuming after a short write needs coverage.